Checking an open panel's answer against the panel's rules has two problems. First, when an answer's items come from folders that take turns, many folder listings can be held in memory at once, one for each folder that still has items to come. Memory should stay bounded by one folder's names even for such answers. Second, a path that the system itself would refuse, because it holds a NUL or is too long, can still be accepted when a folder listing happens to hold a name like its last part. Such a path names no item and must be refused.

Today `AnswerFolders` first walks the whole answer and counts, for each folder, how many items lie in it. When an item comes up whose folder has at least `FolderListing::kWorthReadingFrom` items still to come, it reads that folder's listing. It keeps the listing until the folder's last item, then parks it in `m_last` until the next folder finishes. That works for a walk, which goes folder by folder. An answer whose folders interleave, though, keeps every partly used folder's listing alive together. The map of counts also costs a pass and a string per folder, and it is sized by the answer.

I want to replace it with something that only looks ahead. `RunListing` takes the path vector and is asked `at(i)` for i from 0 upward. When i reaches the end of the current run, it finds the run's folder and extends the run while the following paths share that folder. It drops the old listing and asks for a new one through `FolderListing::readFor(folder, runLength)`. I expect `readFor` to decide whether the run is long enough to be worth a listing and to return nothing otherwise. That helper, and whether it compares against `kWorthReadingFrom`, still needs a look or writing. Only one listing exists at a time, and interleaved folders simply get none. Their items fall back to their own looks, which is correct, just slower. Grouping by folder across the whole answer would keep the old memory problem, so runs are the right unit. If `folderOf` gives an empty folder, the run stays at one item and gets no listing.

In the loop of `acceptOpenAnswer`, I call `listings.at(i)` once for every index, before `refusal`, so that the run bookkeeping never skips an index. Paths like `folder/./p.JPG` have `folder/.` as their folder, so they form their own run. That is fine. A name like `.` that no listing holds still has to get its own look rather than being taken as missing. The test should show this by putting `folder/.` into the middle of the many files, where its folder is `folder` like theirs, so it stays inside their run.

The second problem lies in `refusal`. It only rejects an empty path. After that it trusts the listing: if the listing shows the last name as a file or folder, there is no look of its own. A path such as `d` followed by a NUL, then `x/f0.jpg`, has the folder `d\0x`. Reading that folder probably reaches `d` at the system level, because the NUL cuts the string, and `f0.jpg` is there. So the item is accepted, although the path names nothing the system would open. A path of `PATH_MAX` bytes or more has a similar problem. I will replace the emptiness check with `FileStore::isUsablePath`, which should refuse empty, NUL-bearing and overlong paths. Its exact bound needs a check against the test's `PATH_MAX` case.

With `<unordered_map>` no longer used, I will drop that include, and I will add the `FileStore` header.

The tests should pin down several things. The `folder/.` item must be accepted only when directories may be chosen, and it must land in the expected spot among the many files. Call counts must stay low for a walk-ordered answer. Forty NUL-bearing paths into one real folder must all be refused, so the whole answer fails. The folder followed by a NUL must be refused. Forty copies of an overlong path must be refused as well. The existing test of an unreadable folder should still see each item fall back to its own look.